The three stream kinds (plain file, sub-file window, memory block) should behave alike at their edges, and today nothing pins that down. A seek past the end, or a skip far past either end (including the most negative and most positive 32-bit counts), should stop at the start or the end. After Close a stream should be empty: size and position zero, at end of file, reading nothing. Separately, extending a file by a very large count should not need memory of that size. It should refuse counts past what 32-bit positions can hold, and report a failure honestly when a write fails part way.

The stream classes are used interchangeably: a file opened directly, a window inside a pack file through SubFileStreamIO::Open, and a MemoryStreamIO over a block the caller owns. The existing tests check each kind on its own, such as a sub-file of a vanished file reading nothing. No test holds all three to the same rules for Seek, Skip, Tell, Read and Close. The implementations probably clamp in slightly different ways. A negative Skip is the likely weak spot. Computing a position as the current one plus the count can go below zero or wrap, and negating INT32_MIN overflows outright. I still need to look at each Skip and Seek to see how it is done today.

I want one table-driven test over all three kinds, built on the same 100 bytes. The sub-file is a window at offset 50 inside a 200-byte file, so its edges are not the file's edges. The moves pin the rules. From 30, skipping -30, -31, -100000 or INT32_MIN lands at 0, and skipping 20 lands at 50. From 90, skipping 9 lands at 99, while 50 and INT32_MAX both stop at 100. Seeking to 1000 clamps to the end, so a following skip of -1 gives 99. After each move, a one-byte read must return the right byte, or nothing at 100. If a stream fails any of these, I fix its Skip or Seek so the arithmetic stays in a wider or unsigned range and clamps to 0 and to the size before converting back.

Close also needs a common answer. After a Seek to 40 and a Close, every kind must report size 0 and Tell 0, say IsEof, and read nothing. Skips in either direction must leave it at 0, and ReadStreamToString must return an empty string. If any implementation keeps a stale position or size, or touches a freed handle after Close, its Close has to reset those fields.

The second need is FileStreamIO::Extend. A large count should not allocate a zero buffer of that size. It should write zeros in fixed pieces and stop at the first piece that does not fully land. It then returns false, and Tell reflects where the file really got to rather than where it was meant to get. A count that would carry the position past 32 bits must be refused up front. From position 1, Extend(UINT32_MAX) returns false and Tell stays 1. Checking that the position plus the count fits before writing anything covers this.

Testing the partial failure without filling a disk is the awkward part. I lower RLIMIT_FSIZE to 1 MiB and ignore SIGXFSZ so the over-limit write fails instead of killing the process. Then I ask for a 1 GiB extension and compare ru_maxrss before and after. Peak growth must stay under 256 * 1024 KiB, which a single 1 GiB buffer would exceed. I close the file while the limit still holds, so whatever the C library buffered is flushed under the same rule. Only after that do I restore the limit and the old handler.

The expectations follow from that. Extend returns false, and the file on disk is at most 1 MiB. The reported position may exceed 1 MiB by at most 64 KiB. That allows for one piece the C library accepted into its buffer but could not write. So the piece size should probably stay at or under that bound. The new includes (climits, csignal, functional, sys/resource.h) come with these tests.